The read-ahead worker does more work per file than it needs to. After reading a file it asks for the file's identity a second time, even though the main thread already compares identities when it opens the file itself. Both the worker and the main thread also read through the stdio stream buffer, which copies every piece an extra time. Reading ahead should cost as little as possible without ever letting through a result for a file that changed.

Right now `ReadAhead::Read` takes the file's identity (`before`), reads it in `kPlainReadPiece` pieces while checksumming, then calls `IdentifyOpenFile` again. `readWhole` is set only if the two identities match, `known` holds, and the file had settled `kSettledNanoseconds` before the read began. I think the second identity call is redundant. The result is stored with `before` as its identity, and the main thread compares that with what it sees when it opens the file. A write during or after the worker's read gives the file new times, so that comparison already rejects it. The settle check has to stay, because a file changed just before the read might not show its next change in its times. So `readWhole` can rest on the settle test alone, computed after `fclose`. I should confirm that an unknown identity already returns early further up, so dropping `known` from the expression changes nothing. The comment on `Read` and the `readWhole` field comment in the header need rewording to match.

Separately, I'll make the stream unbuffered with `setvbuf(_IONBF)` so pieces go straight from the system into the piece buffer. The call has to come before the first read on the stream, so it goes just before the loop. `ReadWhileChecksumming` on the main thread gets the same treatment so both readings behave alike. Tests should check three things: a file modified while it is being read ahead is rejected when the main thread opens it; a settled file yields `readWhole`; a freshly changed file does not. Checksums and head bytes should also stay identical to the buffered reading.